The wait-for-ready dialog only works as its own modal run through its private engine. When a shared run session drives a handshake, the dialog can't show that wait or let the user cancel it. It should open during such a session's handshake, show status, and let Escape stop the session.

Today WaitReadyDialog owns a RunEngine and listens to it. DoModal starts the engine, reject() stops the engine or closes the dialog, and OnEnd closes the dialog on any phase's end. ProgramDialog is getting the same ability to follow an external RunSession. I give this dialog a matching Watch(RunSession*) that keeps a non-owning pointer and moves it between sessions with AddObserver/RemoveObserver. Null stops watching. This mirrors ProgramDialog, so a single session can drive both dialogs, and I don't have to build a second engine per dialog.

A session runs more than one phase, so each dialog has to react only to its own. In OnPhase I respond only to Handshake: clear the old status text and open(). OnEnd now finishes the dialog only when the Handshake phase ends, so a Transfer end doesn't close it. reject() stops the session if it is running and otherwise ignores Escape, without falling back to engine logic. Tests should cover opening on handshake, Escape stopping the session, and ignoring Transfer-phase ends.